Backups never appear in the record of operations. That is true both of the automatic backup after login and of a backup made by hand from the small backup form. Each successful backup, and the file it wrote, should be logged there, so an administrator can see when data was saved and where to find it.

Right now backupAfterLogin calls runDueAutomaticBackup and discards the result. The only follow-up is to report pendingBackupFailures. TfrmSmallForm::backup shows "数据备份成功!" and accepts, and nothing else happens. The login, failed-login, clearing and restore paths now write to the operation log, so backups are the gap. I'll use the shared recordBackup(dm, file, automatic) helper, so the action name ("自动备份" or "数据备份") and the native-separator path are formatted in one place. That keeps them out of this file.

For the automatic case I keep the outcome and record it only when one exists and outcome->ok is true. When no backup was due, or it failed, nothing is logged, and failures still go through the existing report. In the form, dm_ may be null, so I guard it and record only on the success path after the early-return error branch. A test should check there is exactly one record per successful backup and none when the automatic backup is skipped or fails.